The headers mix pointer and reference styles. Some declarations bind `&` or `*` to the type, others to the name, and several lines run past the usual width. This makes diffs noisy and reviews slower. The Services interface, its Qt and fake implementations, the test helpers and the Excel export declarations should follow one consistent layout. Behaviour must stay exactly as it is.

Today QtServices declares its overrides with the ampersand attached to the type, as in `const QString& text`, and its members as `QMediaPlayer* player_`. The inputBox override sits on one long line. The same habit runs through Services, FakeServices, TempFolder and the Excel helpers. Meanwhile other code probably already binds the symbol to the name, so the project has two styles. I am settling on name-bound `&` and `*`. I wrap long parameter lists with continuation lines aligned under the opening parenthesis. Trailing comments get aligned too, as in the TempFolder and FakeServices declarations. A one-line inline body that no longer fits, like setDeviceFactory, becomes a braced block.

This is whitespace only. No signature, default argument (startPrintJob still defaults landscape to false in the base class) or comment wording changes. Overrides must still match the base exactly. I keep the base, the Qt implementation and the fake in step so nothing drifts. The matching source files probably deserve the same pass, but that still needs a look. No new test is needed beyond confirming everything builds and the existing suite passes unchanged.